The HTML site export leaves out a page's attachments: melodies and data files offered for download never reach the exported site. Links to pages that are not exported also show only as plain text, with no reason given. The export should copy each attachment beside its page and list it under the LCD with the handset's download-menu icon. Links to pages not exported should say why: the page is missing from the archive, or the page limit was reached.

Right now the page parts carry only links. Each ExportLink has a key, an address and an href, and writePageHtml prints a bare span whenever href is empty. A reader can't tell "not in the archive" from "cut off by the page limit". I'm adding a `missing` field that holds the reason. When it is set, the link is still drawn as an anchor pointing at the original address, with class "missing" and the reason as its title, so the reader can still follow it. For downloads I'm adding an ExportDownload type with name, href and icon, plus a `downloads` vector in HtmlPageParts. The writer lists these after the links. An empty icon means no image is drawn.

The site exporter also wants the page head and the index items as separate pieces, probably so it can build its own index. So I'm exposing documentHead and indexItemHtml here and having indexHtml call indexItemHtml. A test should check the missing-link title and href, the downloads list, and that an entry with an empty icon renders without an img element.